When one child is shown in the detail panel, the panel gives only the first name, and nothing says which groups the child belongs to. Staff need to see the full name, with the child's groups on a line under it, so they can confirm who is shown at a glance. This applies only to kinds of person that have groups, not to others.

The clocking-subject interface abstracts over kinds of person: firstName, lastName, image and flags such as offersDeselect. It has no notion of groups. The detail controller builds m_naam from these calls, and for a single shown person in refreshShownData that is only the first name. To show groups I need a per-subject hook. Groups only exist for children, so I'll make groupsLine a virtual with a default that returns an empty string, rather than a pure virtual. That way other subjects don't have to implement it. ChildClockingSubject overrides it. Because the data comes from the DAO, the hook takes a DataAccessObject pointer and returns nothing when that pointer is null.

In the controller I'll add volledigeNaam and groepen. For one person they hold the full name and the groups line. For several people they hold the "N word" text and an empty groups string. The child implementation should sort groups stably by their first field and join the names with " | ". A test should check that ordering and the separator. It should also check that the line is empty for non-child subjects and when the selection covers several people.